The command server and the link-state code live in bare top-level namespaces (`server`, `controller`). Only the platform layer sits under the project's own `tallymark` namespace. Names this generic can collide with other code loaded into the same process, and the mix is confusing. Everything should sit under the project namespace, and the controller-init fault tests should keep passing unchanged.

This test file already uses the project namespace for the platform layer through the alias `platform = tallymark::platform`. It still reaches the server through bare `server::` names: `server::kCommandPort`, `server::detail::FaultPoint` and `server::detail::stopControllerServer`. Once the server code moves under `tallymark`, these names no longer resolve. The same happens in the controller entry point, whose `controllerServer` pointer, `start(server::kCommandPort)` call and out-of-line definition of `stopControllerServer` use the old names. It also happens in the API table and the server fault tests. I also have to rename `controller::prepareLinkState`, since the link-state code moves too. The out-of-line definition has to name the new namespace exactly, or it no longer matches its declaration.

The file suggests an easy route: add a `server` alias next to the `platform` one and leave the call sites alone. I'd rather write `tallymark::server::` in full. Here it's only a few spots, and a short `server` alias would bring the generic name straight back into this file. This is purely a rename, so nothing about behaviour should change. The existing test should still see `Cnc_Init_Controller` return -1 when the listener thread fault fires, with the port left free. It should then see the listener close after a `ListenerWait` fault and restart with 0. Getting it to compile and pass unchanged is the check.